Several source files, including this CD-TEXT fuzz target, have lines that run past the project's column limit and do not match the formatter's output. The code should be reformatted to the standard style so a format check passes cleanly. Behaviour must stay unchanged.

The CD-TEXT fuzz target builds a response buffer from the input and calls ParseCdText with the buffer, its size, the claimed length and the track count. It then traps if the record count is not tracks plus one, or if any record's title or performer is longer than CdTextPacks::kMaxFieldBytes. Two of these statements are long single lines. The ParseCdText call and the combined title/performer check overrun the line limit the formatter enforces. The same kind of overrun appears in the other fuzzers, the CD-TEXT and command-block tests, and the HTTP session code. In one file the include order also differs from what the formatter produces.

I am running the formatter rather than wrapping lines by hand, so the breaks match exactly what a format check expects. The only edits are whitespace, line breaks and the position of one include. The call arguments, the comparisons and the __builtin_trap paths stay identical, so nothing can change behaviour. The check is simple: everything still compiles, the existing tests still pass, the fuzzer still builds, and the formatter reports no further differences.